The GPU object helpers take long runs of loose parameters. Texture creation needs separate width, height and format arguments. Pass pipeline creation needs six arguments in a row, and most of them are layout or module handles of the same type. Whole-texture writes ask the caller to repeat a width and height the texture already knows. This makes call sites easy to get wrong in silent ways. These helpers also end the process on failure instead of raising an error that callers and tests can catch. Callers should state intent plainly, sizes should not be duplicated, and failures should be recoverable.

Right now `create_texture_and_view` and `create_render_target` take width, height and format as three separate positional arguments. `write_whole_texture` takes width and height again even though it receives the `WGPUTexture` itself. `create_pass_pipeline` takes a device followed by two `WGPUBindGroupLayout`s, two `WGPUShaderModule`s, a format and a label. Swapping the two layouts or the two modules compiles without complaint and only shows up as a validation error or a wrong picture. The buffer-map failure in `create_uniform_buffer` calls `fatal`, which takes down the demo and any test using it with no way to recover.

For textures I'll group size and format into a small `TextureShape` aggregate and pass it by const reference. Call sites then read as `{w, h, format}` braces, so the three values travel together. I could go further and fold usage and label in as well. But usage varies per call and `create_render_target` ORs its own bits into it, so keeping usage and label as separate arguments is clearer. For the pass pipeline I'll do the same with a `PassPipelineDesc`, modelled on the existing `FullscreenPipelineDesc`. Its members are named, with comments pointing out which layout is group 0 and which is group 1. `create_pass_pipeline` then copies those members across into the fullscreen desc, with `TargetBlend::FadeFromBlack` fixed as before.

For `write_whole_texture` I'd rather drop the duplicated dimensions than validate them. `wgpuTextureGetWidth` and `wgpuTextureGetHeight` give the real extent, so a caller can never pass a size that disagrees with the texture. The row layout still depends on `texel_bytes`, which stays a parameter. One edge case: the span's byte count must still match width × height × texel_bytes. That was the caller's responsibility before and it still is. In the music inputs, the tracks texture's width was recomputed from the texel vector size on every write. Now it comes from the texture itself, so if the vector and the texture ever drift apart, the mismatch moves into the byte count. That's worth keeping in mind.

For the error, I'll include `main/base/error.h` instead of `fatal.h` and throw `Error` with the same message text. This matches the header comment's new wording that device errors are recorded and thrown by the next check. The pass rig's VS compile failure gets the same treatment.

Every caller needs updating. `create_dummy_texture` now passes `{1, 1, RGBA8Unorm}` and no longer passes the dimensions to the write. The buffer-target creation switches to a brace shape built from `kit.size()` and `kit.format()`. `pass_pipeline` builds the desc with the shader name as label. The music inputs' `write_texels` loses its width and height, and `create_input_texture` passes its width and height as a brace shape. The pass rig builds a desc too. The brace initializers depend on member order, so the field order in `PassPipelineDesc` (label, uniform layout, texture layout, vertex, fragment, format) has to match every call. The header comments on ownership and on `write_whole_texture` need rewording to match.

Tests should check a few things. The pass rig should still build and draw a pass with the grouped desc. A mistyped fragment shader should still report its validation error through `validation_error_of`. Music and dummy textures should upload the right texels with dimensions taken from the texture, especially the tracks texture whose width is variable. A compile failure in the rig's VS should now throw an `Error` that a test can catch rather than abort the process.